Under ordinary load, such as fifty people each sending a few pictures to a two-core machine, recognitions are refused with 503 as soon as a small fixed queue fills. Clients should instead wait their turn while the expected wait and the memory held by queued bodies stay reasonable. When refused, they should be told a realistic Retry-After instead of always 1 second.

Today Connection::Dispatch hands the request to host.Workers().TrySubmit, which gives back a plain bool. When it is false, Dispatch writes host.Handler().Refuse(Refusal::Busy), and that refusal always carries "Retry-After: 1". The pool's capacity is a count, --max-queue, defaulting to 16. A count is wrong in two ways. It ignores how long a reading actually takes, so short bursts get refused. It also ignores that each waiting recognition holds its request body, up to 32 MiB. I am replacing it with a wait bound (--max-wait, in seconds, estimated from measured reading time) and a memory bound (--queue-memory, in MiB). The WorkerPool constructor takes both.

Dispatch has to tell the pool how much each job holds, so it passes request->body.size() along with the job. Only the pool knows how long the queue is, so TrySubmit returns an Admission carrying taken and retryAfter. I move the Retry-After header out of ServiceContext::Refuse and add it in Dispatch from admission.retryAfter. Refuse then returns a bare error response.

Edge cases: --max-wait 0 should admit a job only when a worker is free. retryAfter should probably never be below 1. The abuse test, run with --max-wait 0, should check that Retry-After is a whole number of at least 1. A load test should check that 50 clients making 4 readings each all get 200.